When the trajectory table screen is left and collapsed, the table actions (print, PDF export, copy and the like) stay enabled, and the chart window stays open. They still describe a table the user can no longer see. Once the table is out of sight, those entries should be disabled and the chart closed.

Today AzioniTabella only learns about tables through TabellaMostrata. That call stores the record in dati_, turns on the actions and refreshes the chart through grafico_. Nothing reverses it. When frmInputDatiTraiet::Comprimi hides risultato_, dati_ keeps the old record and the actions stay live. Contenuto then still reports the request of a table that is gone. I add a TabellaNascosta counterpart that resets dati_, disables every action in azioni_ and closes grafico_ if it exists. Comprimi calls it, guarded by azioni_ being non-null. With dati_ empty, Contenuto falls back to the typed texts of the boxes, which is the state before any table.

The public Grafico() accessor goes away, because callers should not keep their own handle on a chart window that this class now closes. Any remaining callers of Grafico() still need a look. A test should collapse after a table is shown and check three things: the actions are disabled, the chart window is closed, and the report request shows the box texts.